The transaction helper used when saving payroll data, such as the family-allowance brackets, tax brackets, holidays, certificate numbers and payslip summaries, needs to be renamed, together with its failure-reporting call, so that its name describes saving data rather than the payroll domain. Every caller must move to the new names consistently, and the existing save, rollback and error-reporting behaviour must stay exactly as it is.

Today this function writes the family-allowance brackets for a month inside a PayrollTx named "tramos_asigfam". It deletes the month's rows in TramosAsigFam, inserts tramos 1 to 4 while nothing has failed, and rolls back if anything goes wrong. In that case it logs the failure. When show is set it also calls ShowFailure if the transaction failed, then warns that the previous brackets are kept. The same pattern appears in the code that saves holidays, tax brackets, the negative-balance carry, certificate numbering, the payslip summary and reliquidation. The helper is being renamed to GrabaTx, and its error display becomes ShowFailureSql, probably to make clear that it shows the SQL error.

I'm doing a plain rename rather than adding an alias and leaving old callers on PayrollTx. That way there is one name throughout, and no caller can end up half-migrated. Started, Exec, Failed, Commit, Rollback and Open keep their current semantics. In this file that means swapping the include, the constructor and the single failure call, and leaving the logic alone. I still need to check that the header and its implementation are renamed, and grep for any remaining PayrollTx or ShowFailure users, including helper signatures such as AseguraFila. A test should pin down that a failed insert leaves the previous brackets intact and that the warning still appears only when show is set.